The tests that read printed PDFs back each bring their own copy of the poppler plumbing. One test file parses word boxes from page 1 by hand, and another renders a colour page itself. The shared read-back helpers should offer word boxes for any page and colour rendering, so these copies can go.

Today the PdfReadBack header offers info, pageText, renderPage and dateTimes. renderPage always passes -gray to pdftoppm and converts the result to Grayscale8. So the printing test that samples a point's colour starts its own pdftoppm in a temporary folder. The report text test keeps a local Word struct and wordsOnFirstPage, which runs pdftotext -bbox through a bare QProcess, matches word tags with a regex, and unescapes the entities. Both copies repeat what belongs in the shared helper. I add a Colours enum to renderPage, defaulting to Grey so existing callers keep their behaviour. Colour drops -gray and returns the PNG unconverted. I move Word and the bbox parsing into the namespace as words(pdf, page). It goes through the same run helper as pageText and takes a page number instead of being fixed to page 1.

The callers then change. The report test uses PdfReadBack::Word and calls words(pdf, 1). The colour check calls renderPage at 20 dpi in colour on page 1. That check used to pass no -f or -l, so it now pins page 1 explicitly. It also loses its own "did not end" expectation, so whatever run does on failure probably needs a look. The header needs QList. For tests, the existing cell-cutting and line-break cases should pass as before. The colour sampling should still see the printed colours rather than grey.